Two GUI test files each carry their own identical copy of a helper that lists the files in a folder, skipping a given set of known names. The copies can drift apart. The helper should live in one shared test-support place that both tests use.

This test file defines `Others(dir, known)` in its anonymous namespace. It walks `QDir(dir).entryList(QDir::Files | QDir::Hidden)` and returns every name not in `known`. Another test file has a word-for-word copy. Any fix, such as deciding whether directories should count, would have to be made twice, and the copies could quietly diverge. The support header that already holds `Entries(dir)` and `StatOf` is the natural home, so I'm moving `Others` there as an inline function. Keeping it per-file, or writing a fixture method, would just repeat the duplication.

Both test files then include `support/FileChecks.h` and drop their local copies. Callers keep their names and arguments, so call sites don't change. I should check that no other test declares its own `Others`, which could now clash when it includes the header. The behaviour, with hidden files included and directories excluded, stays exactly as before. The existing tests that use it are the check, and no new test is needed.